The help text (`--help`) is out of date. It does not say that a login written into an address, as //USER:PASSWORD@server/share, applies to that server and is never shown. It does not say how find orders its output or how unreadable places are reported. Its exit-status description misses the skipped-read and resolve cases. Users scripting against the tool need this to be accurate.

Today UsageText ends by saying that without a login servers are asked as a guest. It then gives exit status in one compressed sentence: 0 on success, with find counting as success when something matched; 1 when find matched nothing; 2 for an unusable command line, pattern or address. That no longer matches how the tool probably behaves. Addresses can carry a USER:PASSWORD login that is used for that server and kept out of output. find prints in discovery order. Every unreadable place is named on standard error with a reason. A skipped read now forces status 2, but only after everything found has been printed. resolve also exits 2 when it stops short of the address.

I am only rewriting the trailing string literal and keeping the preceding option lines unchanged. I will spell out that 0 and 1 both require that nothing was skipped, and that du counts as 0 when it has measured. I should still check that the real exit paths, including the resolve early stop and the skip tracking, agree with this wording. A help-output test that snapshots the text would need updating.